When the user edits the article after a check, the result grids keep showing the old results in their normal colours, as if they still matched the text. The grids should be visibly greyed while they belong to an earlier version of the article, so nobody mistakes stale results for current ones.

ResultGridModel holds the GridModel and a shown_ cache. For Qt::ForegroundRole it returns the cell's own colour when colourSet is true, so nothing marks the whole grid as out of date. The main window is about to compare the box's text with the checked article and mark the results stale. The grid therefore needs one switch that greys every cell. I'll keep a stale_ flag beside grid_ and let cellData answer ForegroundRole with grey before it looks at the cell colour.

Rewriting every cell's stored colour would lose the real colours, and they must come back when the edit is undone. That is why a read-time override beats mutating cells. setStale should announce a ForegroundRole change over the whole grid only when the flag actually flips. Calling it twice with the same value should then cause no repaint. The grid wrapper, ResultGrid, needs a passthrough to the model. Tests should pin three things: grey shows for every cell while stale, each cell's own colour returns once stale is cleared, and stale() reports the flag.